Big reports are slow to read. Each row goes through QSqlQuery, and on SQLite that means Qt copies every value before anyone uses it. The connection needs a way to read many rows fast. It should throw the same errors as any other statement, see rows inside an open transaction, and return values that match what a query returns.

Today a caller such as runReport prepares a query and calls run. Then it loops over next() and pulls each column with query.value(i). On SQLite that goes through Qt's driver, which builds and copies a QVariant for every value. I'll add a row-at-a-time reader to the connection that hands each row to a callback as an array of column values the callback may move from. On SQLite it will step the statement through the raw handle under the driver. It will bind params through toBindable and translate the SQL with the dialect. On other engines it falls back to the normal prepare, run and value path. I use a callback rather than returning a list so that big reads never sit in memory twice.

Two points need care. A null may come back as an invalid QVariant, and the header comment should say so. Errors must go through failStatement so they read the same as scalar's. The test has to pin down several things. Each non-null value must match QSqlQuery's in both value and type, including text with quotes and non-Latin characters, dates, money and a blob, and each null must come back null. A read inside a Transaction must see the deletes made in that transaction. A bad statement must give the same number and text as scalar does. Dates may now come back as ISO text on SQLite, so the report's date display probably needs to go through dateFrom.